The CLI test files each carry their own copy of the helper that builds an argv, calls RunCli and captures stdout and stderr. The copies differ only in name. Tests should share one helper so they stay consistent and new CLI tests don't paste it again.

Right now this test file defines RunCliWith in its anonymous namespace. The CLI test file defines RunWith with the same body. Both push "wattora-cli" as the program name, append the data pointers of their by-value copies of the argument strings, run RunCli against two ostringstreams and copy the results out. The duplication means any fix, such as to the program name or to how output is captured, has to land twice. It can also drift.

I'll move one definition into a shared header, app/cli_runner.h. I'll keep the RunCliWith name because it says what it does, and switch the other file's RunWith calls over to it. Each file's local copy goes, and both include the new header. The helper needs to live in the wattora namespace, outside any anonymous namespace, so both files resolve it unqualified. If it's defined in the header it should probably be inline, to avoid duplicate symbols when both tests link into one binary. I still need to check whether the sstream and vector includes are still needed here. The existing tests, covering exit codes 0, 1 and 2 and the exact err text, should pass unchanged.